When the system refuses to let the program catch its end requests, constructing the end-request watcher throws std::system_error, and nothing above it expects that. The program should instead keep running as it would without the watcher, with a request ending it at once, and report the reason on stderr.

Right now the EndRequestWatcher constructor fills requests_ from platform::CatchEndRequests() in its initializer list. The header states that it throws std::system_error when the system refuses. A failure to install the handlers is not fatal, because the program can still work the ordinary way, where a request simply ends it. Even so, the exception escapes the constructor and can take the whole program down. I would rather handle it in one place, inside the constructor, than put a try at every call site. So I move the assignment into the body, catch std::system_error, log error.what() with qWarning, and return before the poll timer is connected or started. This only works if requests_ can be default-constructed and assigned, which I still need to check.

When the catch fires, the poll is never started, so the watcher stays idle and never emits. The header comment needs to change to describe this behaviour. A test should probably force CatchEndRequests to fail and then check that construction does not throw and that no signal is emitted.